A TIntMatrix size check can be fooled when one dimension is empty. A 43-byte stream, or a one-line text file, declaring the row range 1..0 with 16,777,219 columns passes the check, because it counts zero cells. The storage still sets aside cells across all those columns, about 64 MiB. Such input should be refused, and the matrix should keep its previous size.

Today the loader's size guard multiplies the declared columns by the declared rows. The shared detail header declares NoRoomFor, and no longer declares CheckedCells or a limit on cells beyond those the input lists. With the row range 1..0 the product is zero, so the header passes the check. The store, though, keeps at least one row's worth of cells across every declared column, and 16,777,219 columns of 4-byte cells comes to 64 MiB. The bug is that the check counts the logical cells and not the storage. I want the check to count what the storage will actually hold, so an empty dimension cannot hide a huge one. The alternative is to reject every empty range outright, but that would break legitimate empty matrices, such as the 0-by-2 result other tests rely on. The shared helpers are being reorganised anyway, including a NoRoomFor message, so this is probably the place where the count should change.

The test should feed the binary form through LoadFromStream. Its header is 1025, then 1, 16777219, 0, followed by 27 zero bytes. It should also load the text form "1 1 16777219 0" through LoadFromFile. Both loads must return false, and the matrix must stay 2 x 2 afterwards.